The road timing program, zendra_road, prints a line for each road with its wall, CPU, open, step, save and close times. It gives no figure for the work done before the first road or after the last one. That work is building the gamma tables, starting the algorithm worker, removing the history file and stopping the worker. When a whole run takes longer than its roads add up to, nobody can tell where the rest went. The program should also report how long the setup before the roads took and how long the teardown after them took.

Today main builds the gamma tables and starts theAlgorithmThread's worker, which gets a helper per processor. It then puts together the history path under TMPDIR, or /tmp when that is unset or empty, and runs the rounds, printing one line per road. Afterwards it removes the history file and calls StopWorker, and it prints nothing about either end. The worker start and stop probably have real cost, since helpers are spawned and joined. Those costs are invisible in the per-road lines. I'll time both ends with the same road::RoadClock and road::SecondsSince the roads already use, so every number comes from one clock. The setup timer starts just before BuildGammaTables and stops after the history path is computed. The teardown timer starts after the loop and stops after StopWorker. Both come out on one final line, "setup_ms T teardown_ms U", with one decimal like the road lines, and the header comment describes it.

There are edge cases. If StartWorker fails, main returns 1 before anything is printed, which is fine. If a road fails, the loop stops early, but teardown still runs and the final line still prints before main returns status. The bad-argument path returns 2 before the clock starts. Any script that reads this output must expect the extra last line and ignore it when it reads road lines. A check should confirm that exactly one such line follows the road lines and that both values are non-negative numbers.